The leading-number reading misreads what users type in some locales. In de-DE, it-IT, tr-TR and pt-BR, a grouped number such as "1.500" is read with the point as 1.5, though the user meant 1500. A Swiss grouping such as "1'500" is cut at the apostrophe. Both should count as no number, so that a field that checks its text refuses them instead of storing a wrong value.

Today NumberText::leading first tries the locale reading. If that fails, it falls back to platform/core's rule with the point. It returns nothing only when separatorAndDigitAt finds ",", ".", or the locale's decimal or non-blank group separator, followed by a digit, right after the leading number. The fallback is where the fault lies. In de-DE, "1.500" fails the locale reading, and since "." ends no number under the point's rule, it is read as 1.5. Yet de-DE groups with ".", so the user probably meant 1500. An apostrophe is not in the separator list at all, so "1'500" is cut to 1.

My fix has two parts. I add "'" and "’" to the separator list. I also add a separate check that applies only when the locale's group separator is "." or ",". It fires when the text, after an optional sign, has digits (possibly none) followed by that separator and exactly three digits, with no further digit. Under that check "1.500", "2.125", "0.600" and ".500" become no number, while "1.5", "1.25" and "1.5000" keep the point's value. I prefer this to refusing every "." in those locales, because an unambiguous point reading still helps.

The header comment and the comment on leading need updating to match. The tests should check each of these texts in it-IT, tr-TR, pt-BR and de-CH, and confirm that locale-valid text is untouched.